Window activation in the form runtime misbehaves on real desktops. The runtime follows the window system's activation notices, and those arrive late and out of order. A request the runtime made itself can echo back after the model has already moved on, and activation can jump to the wrong form or fire Form_Activate again. Switching to another application and back can also run game code. Only the user should change the active form, by clicking in a window or typing into it. Window-system activation on its own should run nothing, so the game behaves the same on any desktop and on the offscreen platform.

Right now eventFilter reacts to two events. A MouseButtonPress on an inactive, shown form activates that form. A WindowActivate is checked against m_requestedActivation, the form we asked the window system to activate and that has not been confirmed yet. If the activated form matches the pending request, the request is cleared. If nothing is pending, the activation is treated as user-driven and activates that form. This bookkeeping is fragile. hidden() and reset() have to clear the pending request. A single window-system activation can also arrive after the request was cleared. When that happens, the WindowActivate is taken as user intent and runs activate on a form the model has already left. Coming back from another application is a WindowActivate too, so it runs Form_Activate.

I'll stop listening to WindowActivate entirely and drop m_requestedActivation from the header, reset() and hidden(). Trying to sequence the echoes better would keep the race. The user signals intent by pressing a mouse button or a key in a window, so KeyPress joins MouseButtonPress. Both keep the same guard: the form exists, is not already active, and is shown. In activate() I'll record wasActive and set m_active before calling raise and activateWindow. That way any event delivered synchronously during those calls already sees the updated model. Form_Activate then runs only if the form was not already active. The header comment has to say "a click or keystroke", and it should claim the game behaves the same on any desktop.

Tests should check several things. A keystroke in an inactive shown form activates it and runs Form_Activate once. A plain WindowActivate, or a QApplication focus change, runs nothing. Hiding the active form still passes activation back to the previous visible form. Calling show() again on the active form does not run Form_Activate again.